The station's web server decides routes in several places. The page's routes are in one table, the schedule's in its own table, and other views probably have their own. So history, schedule saves, the API, health and metrics can't be checked by one routing test. Routing should come from one table and be consistent. The existing rules stay: one method per page path, and 405 for the wrong method. The API paths answer every method.

Today routeFor in the web protocol code only knows the page's own nine paths, such as "/", "/entrar" and "/ws". WebSchedule has a second table that maps "/horarios/..." paths to its own Request enum, with None and WrongMethod. The API, health and metrics are probably dispatched somewhere else again. I'm moving Method and Route into a single routes header and table. Each view then asks answers(route) instead of parsing paths itself. Keeping per-view tables would keep the 404/405 logic duplicated, and the routes could drift apart.

The API is the exception to the rules. "/api" and "/api/..." map to Api for any method. "/api/health" maps to Health and "/metrics" to Metrics for any method. "/apis" must stay NotFound, so the prefix match has to stop at a slash or the end of the path. The fuzz check needs loosening in the same way. The routing test should pin down these rows: "/historial" for GET vs POST, GET on "/horarios/guardar" giving 405, Other on the API paths, and "/apis".